The periodic stats line is built by one long printf whose format string hard-codes every key in order, with the arguments listed separately. The header comment, the struct, the reset at Open and the copy from the jitter buffer each repeat the same field list. Adding or renaming a counter means keeping all of these in step by hand, and a slip silently misaligns keys and values. The line also cannot be checked without a real file and clock. I want the line to follow a single field list, with its exact text testable in memory.

Right now WriteLine calls fprintf once with a format string naming t, sent, received and so on through playback_t0. Each value has to be converted by hand: the unsigned counters go through a Get helper that loads relaxed, the signed ones are cast to long long, and jitterUs and latencyUs are divided by 1000 and printed with two and one decimals. The key order lives in that format string and again in the header comment. Nothing ties the two to the struct, so adding a field means editing several places in matching positions. Those loads also differ among themselves: jitterUs, depthMs and the rest use the default ordering, while the counters use relaxed.

The header is getting an AUDIOLINK_STATS X-macro that lists each field once with its key and a StatKind. It also gets StatType, which makes kCount fields uint64_t and every other kind int64_t. Here I expand that same list to write the line, so the order and the keys come from one place. Each entry loads its field relaxed and hands it to an AppendValue overload. The uint64_t overload always prints a whole number. The int64_t overload switches on the kind: kUsAsMsCenti and kUsAsMsDeci print milliseconds with %.2f and %.1f, and kCount and kInteger print the value whole. Because overload resolution follows the stored type, a signed value cannot end up in %llu. I considered building the line with an ostringstream or printing field by field to the FILE. Both put the formatting back behind I/O, and the first allocates on the writer thread.

The formatting becomes FormatStatsLine, which takes the stats, the nanoseconds since Open and a caller buffer, and returns the full length the line needs. Appends go through vsnprintf into a small LineOut that keeps counting past capacity, with the same semantics as snprintf. Each append writes at the smaller of the current length and capacity minus one, so once the buffer is full later appends only add to the count. A negative return from vsnprintf is ignored. When capacity is zero there is no slot for a terminator, and nothing gets written.

WriteLine formats into a kStatsLineMax buffer on the stack and writes min(length, sizeof line - 1) bytes, then flushes as before. If the line ever exceeds the buffer, it is cut off and loses its trailing newline. kStatsLineMax has to be large enough for every field at its widest, and I need to check its value in the header against the worst case. The reset at Open and the copy from the jitter buffer should expand the same lists, so those files need a look too.

A test should format a LinkStats with known values and compare the exact string: t with three decimals, keys in AUDIOLINK_STATS order, jitter_ms with two decimals and latency_ms with one, and negative values for the signed fields. A second test should pass a buffer that is too small and check that the return is still the full length and the output stays NUL-terminated.